When the program runs in Norwegian, species groups in HPR files come out with the wrong tree species. Norwegian machines put a running number in SpeciesGroupInfo, not a species code, so a group named "Gran" or "Bjørk" can be read as pine or some other species. That skews every per-species figure. Groups named FURU, GRAN, BJØRK, CONTORTA, LAUV and similar should get the species their name gives. Separately, in any language, when a group's name plainly names one species but its code gives another, the user should be told once per opened object, in the current language.

Today speciesCode takes the trimmed SpeciesGroupInfo of a group as its code. It overrides that code from the SpeciesGroupName only when languageCode() is Latvian, where names such as APSE or BALTALKSNIS map to broadleaves. ReadHpr then stores speciesClassOfCode of that code in f.speciesClasses for each group key. For Norwegian files the info field is only a running number, so whatever class that number happens to map to is what the group gets. Nothing checks the name against the result.

I'll add a Norwegian branch to speciesCode, like the Latvian one. It maps the capitalised group name to a code. FURU gives "1", GRAN and TØRRGRAN give "2", BJØRK or BJORK gives "4", CONTORTA gives "M", and LAUV, ANDRE and BIOVIRKE give "3". These are the codes speciesClassOfCode already understands, and the override applies only when the name is recognised. I could put a name lookup inside speciesClassOfCode, but that function works on codes and is probably shared, so keeping the name rules per language inside speciesCode matches the existing pattern.

The names need capitalising, and upper() probably handles only ASCII, so "Bjørk" would not become "BJØRK". A small upperName helper trims and uppercases, then walks the UTF-8 bytes. After a 0xC3 lead byte, it lowers the second byte by 0x20 for å, ä, æ, ö and ø, and skips the pair. The loop bound i + 1 < size keeps a trailing lone 0xC3 from reading past the end. I won't touch the existing Latvian path, which still uses upper(trim(...)).

For the warning, speciesClassNamed recognises plain species names across the program's languages and returns class 1 to 4: pine, spruce, birch, contorta. It returns 0 for anything else, including broad words like LAUV, so those never trigger a warning. In ReadHpr, after working out the class, I compare it with the named class. When both are set and they differ, I push a message built with sel in Swedish, English and Norwegian into a new speciesWarnings vector on TDocumentFacts. The message quotes the name, the code and both speciesName values. The name shown goes through nameText(cleanText(...)) for display, while the comparison uses upperName. One question is which language values the two empty and "F" slots of sel stand for. I'm assuming the pattern used elsewhere, and that still needs a look.

Other places need to change too. TDocumentFacts gains the vector, which also needs the <vector> include. TChildForm::ReadHpr shows each warning only if it is not already in a new speciesGroupsWarned list, since several files of one object repeat the same groups. initialise() clears that list when a new object is opened. std::find needs <algorithm> in that file, which I should confirm.

Tests should pin down several things. With Norwegian selected, a group named "Bjørk" with some running number maps to birch, and "Tørrgran" maps to spruce. An unrecognised Norwegian name keeps the info code. With Swedish selected, a "GRAN" group whose info code gives pine produces exactly one warning, and a matching name produces none. A Norwegian group renamed by its own name never warns about itself, because the override makes code and name agree; BJØRK maps to "4" and named class 3, so I should confirm speciesClassOfCode("4") really is birch, or that case would warn. Repeated documents for one object show the message once, and a new object shows it again.